While the settings page is busy, it shows the wait cursor and also swallows the user's input. Clicks on a check box do nothing, and keyboard and mouse messages are eaten. The busy state should only show the wait cursor. The page should keep taking input, so the user is not shut out of the controls while something runs in the background.

Today the page's busy lock, turned on through WM_UI_LOCK, does two things. The page's WM_SETCURSOR handling puts up a Qt::WaitCursor override cursor. Its PreTranslateMessage returns TRUE for WM_KEYDOWN, WM_CHAR, WM_LBUTTONDOWN, WM_LBUTTONUP and WM_RBUTTONDOWN aimed at its controls, so a click on a check box leaves it BST_UNCHECKED. The wait cursor is the wanted signal. Refusing input is the part to drop: the lock probably stays on across waits such as tab reads, and during those the user gets no response at all. I keep the cursor override as it is. I stop the input filtering in the page's PreTranslateMessage while it is locked, so that PreTranslateMessage returns FALSE and messages reach the control normally. I would rather remove the filtering outright than narrow it to a smaller set of messages, because the behaviour wanted is "wait cursor and nothing else".

The test is renamed to BusyLockShowsTheWaitCursorAndNothingElse. Under the lock it should pin down three things. The override cursor is still the wait cursor. A real mouse click on the check box now checks it. PreTranslateMessage returns FALSE for each of those five input messages. The existing part that sends WM_UI_LOCK with zero afterwards still covers releasing the lock. I still need to look at whether any caller relied on the lock to block re-entrant actions during a busy operation. If one did, that guard has to live somewhere else now.